Iterating an open-addressing table is slower than it needs to be. `for_each` visits slots one at a time and branches on every control byte. Which slots are full depends on random hash keys and changes with every build. A registry built for a single call is also iterated only once. So the branch predictor never learns the pattern, and each full slot can cost a misprediction. I want iteration to stop paying per-byte branches. Everything else must stay the same: the same entries are visited, adopted storage and `storage_bytes` sizing still work, and no bytes outside the table's own slots are read.

At the moment `for_each` walks `control()` byte by byte from 0 to `capacity_` and calls `visit` when a byte is not `kEmpty`. A full byte carries the tag from `tag_of`, whose high bit marks a full slot, and an empty byte is zero. The table therefore already tells full from empty by the top bit of each control byte. That means I can load eight control bytes as one 64-bit word and mask it with 0x8080808080808080. Then I loop over the set bits, clearing the lowest with `full &= full - 1` and finding the slot with `countr_zero / 8`. The cost becomes one branch per word plus one per full slot, not one per slot.

There are two alternatives I can see. One is to keep the byte loop and hope the compiler vectorises it, which it won't do with a callback in the body. The other is SIMD groups as in Swiss tables, which means more platform code than this table's simple linear probing warrants. A portable 64-bit word read with `memcpy` keeps the code plain. On big-endian hosts I byte-swap the word so that the first slot sits in the lowest byte and `countr_zero` still maps to slot order. That keeps the "slot order" promise in the comment true.

The main edge case is capacity. `capacity_for` can return 2 or 4, and at those sizes a word read runs past the last control byte. So control storage has to be padded to a whole multiple of eight, and the padding must always read as empty. `storage_bytes` has to count `capacity * sizeof(Entry)` plus the padded control size, not `capacity * (sizeof(Entry) + 1)`. `adopt` has to memset the padded length when the storage is not zeroed. Otherwise leftover bytes in a caller's buffer would show up as phantom full slots. I still need to check the owning allocation path in `reserve` and growth: it has to allocate `storage_bytes` or otherwise zero the padding. If it instead allocates exactly `capacity + capacity*sizeof(Entry)` somewhere, that spot needs fixing too. Probing still wraps by `capacity_`, so padding bytes are never written and stay empty.

Any owner that sums `storage_bytes` for back-to-back tables gets the new sizes automatically, as long as it goes through that function and doesn't compute the size by hand. That is worth a quick search.

The test should adopt storage pre-filled with all-ones bytes at capacities 2, 4, 8, 16 and 32, insert about 7/8 of capacity, and collect the values from `for_each`. It should assert that exactly those values come back, with no extras from the padding. It should also assert that the capacity did not grow, so the table really ran at the load it was adopted for.